When the FAT repair step decides how much of a chain to keep, it reads every following cluster whole just to check whether that cluster begins with a recording header. It also rereads the same clusters for every chain that passes through them. That makes the step slow on large disks. The check should need only each cluster's first sector, and each cluster should be read at most once per step.

Today BeginsWithRecordingHeader takes no arguments and always looks at ClusterBuffer. So KeptLength calls ReadTopfCluster on chain members from index max(count, 1) onward, and only then tests for "TFrc" followed by "P". The header sits in the first five bytes, so reading a full cluster is wasted work. Because chains in FAT1 and FAT2 overlap, the same cluster gets read over and over. I'll make the predicate take a byte pointer and a size. HoldsRecordingData can then pass ClusterBuffer.data() and keep its current behaviour, and KeptLength can pass SectorBuffer after ReadTopfSector. Changing the signature seemed cleaner than adding a second, sector-only copy of the check.

For the caching, I'll keep a vector of int8_t indexed by cluster, with -1 meaning unread. fsck_05_FAT_Sense9 resets it to size last + 1 before its walk, so results never carry over between steps. Any other callers of the old no-argument form need a look. A test should confirm that headers are still detected, and that a cluster shared by two chains is read only once.